The graphics code reaches into the runner: it includes the runner's options and settings headers and reads the command-line options through a global getter just to learn which frames to save as screenshots, and it takes the game settings from the runner too. Graphics should not depend on the command-line front end. The screenshots vrun's --screenshot asks for should be handed to graphics before the game starts, and the game settings should come from the resources layer. The aim is a cleaner layering, with screenshots still saved and still reported as missing exactly as they are today.

Today this file includes "runner/options.h" and "runner/settings.h". SaveRequestedScreenshot and ReportMissingScreenshots each walk runner::CurrentOptions().screenshots, and PresentFrame checks it for emptiness. RequestedDisplayMode and PrepareGraphics take runner::GameSettings from runner::Settings(). So graphics depends on the runner, and the runner keeps a global RunOptions only so subsystems like this one can read it. That is a layering inversion: the library that draws frames knows about the tool that parses the command line.

The settings half is mostly renaming. The settings struct and its accessor move under resources, so here I only swap to resources::GameSettings and resources::Settings() and include "resources/settings.h". For screenshots, one option is to keep a global options object and move it somewhere lower. I would rather have graphics own what it needs: a Screenshot struct (frame and file) declared in the graphics header, plus a setter that the runner calls before the game starts. Inside this file, a function-local static vector, RequestedScreenshots(), holds the list. That matches how ShotsTaken() already keeps its set, and it avoids static-initialization-order trouble. The setter takes the vector by value and moves it in. The runner's RunOptions then keeps a vector of graphics::Screenshot, parsing --screenshot fills it directly, and CurrentOptions/SetCurrentOptions go away.

Behaviour must not change. PresentFrame still skips the save path when the list is empty. SaveRequestedScreenshot still returns early if the current steps_run frame has already been shot, so a frame presented twice saves once. ReportMissingScreenshots still names every requested frame that never got a shot. If two requests name the same frame, both are still handled in the one pass. Someone still needs to check that the runner calls the new setter before the first PresentFrame. If it does not, the list is empty and screenshots are silently skipped. The runner's own leftover uses of the removed options getter also need a look. The runner file shown already switches its settings, identity and temp-dir calls over to resources and platform, and the game-window and input test code move to resources::Settings as well.

Tests should pin down that a screenshot requested for a frame produces the file when that frame is presented. A frame that is never drawn should still be reported on stderr with its file name and frame number. --screenshot parsing should still reject a missing colon, an empty file part and a negative frame. Existing tests that reset runner::Settings() need to reset resources::Settings() instead.